The register store commits with SQLite's NORMAL sync, so each change sits in the write-ahead log and only reaches the database on the disk when a checkpoint folds the log in, which happens every few thousand pages. A killed program loses nothing. A power cut, though, can take every change since the last checkpoint, which may be a long run of receipts. This also holds when the program lets the register go while another program still has the database open, because that close is not the last one and does not fold the log in. The log should reach the disk within about a second of each change, without slowing the answers.

Today `WriteCommit` bumps `FWrite` and goes on to set `FFirst` and `FCount`, with nothing that puts the log on the disk. With `synchronous = NORMAL` and `wal_autocheckpoint = 4000`, the log is synced only when a checkpoint runs. The comment above `Settings` accepts that a power cut costs "at most the last commits", but in practice it can cost everything since the last autocheckpoint. `CloseConnections` relies on the last connection's close to fold the log in. If a reader elsewhere holds the database open, our close is not the last one, and the log stays unsynced.

I don't want FULL sync, because that makes every receipt wait on the disk, and that is exactly what NORMAL and the larger autocheckpoint are there to avoid. Instead I'll add a small `TLogSync` owned by the store. It runs its own thread with its own connection. `Changed` arms a deadline of `Delay` (one second) after the change. When the deadline passes, the thread runs a passive checkpoint, which syncs the log and folds in what it can without blocking the writer. This keeps the answering path untouched. `WriteCommit` calls `Changed(DatabasePath(FStatePath))` after each successful commit.

When a hold ends, `CloseConnections` has to call `Stop` before the writer closes. For a healthy store that is `Stop(true)`, so a pending change is checkpointed right then instead of being dropped with the thread. For a damaged store it must be `Stop(false)`, because that store is set aside as found and nothing should write into it. The destructor stops without syncing. A passive checkpoint may fail or be partial; `Checkpoint` reports that, and how the thread reacts to a failure still needs a look.

The test should copy only the database file, without the `-wal`, and count its documents. That is what survives a power cut. A separate connection opened and stepped before the sales keeps our close from being the last one. There are two cases. In the first the register is held on, and after two sales the copy must reach 3 documents within a generous timeout. In the second the driver disconnects, and the copy must hold 3 immediately, which proves that `Stop(true)` syncs on let-go.